Converting hours read as decimals, such as a course's additional hours from table Kurse, just casts the rounded double to int. A NaN or a huge value from a file or another program is then undefined behaviour. The conversion should keep rounding halves to even, saturate at the int limits, and give 0 for NaN.

Today GanzeStunden does static_cast<int>(std::nearbyint(stunden)). Rounding halves to the even neighbour under the default mode is right, and the existing test pins 2.5 to 2 and 3.5 to 4. The cast is the problem: for NaN, infinity or anything outside int its result is undefined. A value in table Kurse may be anything another program stored, so this needs fixing. I'll put a shared helper, RoundToIntSaturating, beside IsValidLessonHours and LessonHoursFromText, so timetable lines can use it too. GanzeStunden then just forwards to it.

The helper returns 0 for NaN first, then applies nearbyint and clamps the double to the int range before casting. Both int limits are exactly representable as doubles, so after the clamp the cast is defined. The header comment and GanzeStunden's comment should state this behaviour. Tests should cover -2.5 giving -2, 2147483647.4 giving INT_MAX, ±1e12, ±infinity and NaN.